Atomic file replacement today only accepts a whole buffer in one call. Callers that produce output in pieces, such as the database import's export to a file, the buffered atomic file writer and the profile writer, each manage temporary files their own way or rely on Qt's save file. We want one shared way to write a file piece by piece that is still replaced whole or not at all. Tests must be able to make each step fail, as a full disk or failing device would. A replaced file should also keep its previous owner where the system allows.

Right now `os_write_file_atomic` is the only entry point. It builds a `CTempFile`, which uses `mkstemp` for a hidden `.name.XXXXXX` file beside the resolved target, and pushes the whole buffer through `WriteAll`. `Commit` then runs `fchmod`, `fsync` and `close`, does `rename` (or `MoveNoReplace` when no overwrite is wanted) and syncs the directory. The machinery is sound, but it is only reachable as a single call over one buffer. Anyone producing output incrementally has to buffer everything or rebuild the same steps.

Several callers have rebuilt them. The import's `ImportToFile` uses `QSaveFile`. `CAtomicFile` keeps its own fd, temp name and write loop. The profile code has its own `CreateTempBeside`, `WriteAll` and `ReplaceFile`. So there are three slightly different answers to the same question, and none of them can be made to fail on demand. The paths that matter most (short writes, fsync errors, errors that only surface at close, failed renames) are the hardest to reach in a test.

The API is extern "C", so I'll expose an opaque handle, `OS_ATOMIC_FILE`, which wraps a `CTempFile`. Open, write, commit and abandon each take the handle, and commit and abandon both free it. `os_write_file_atomic` then becomes a thin composition of those calls, so the one-shot and streaming paths can't drift apart. It keeps its own EINVAL check for null data with a nonzero size, and leaves path validation to open. The handle remembers the errno of the first failed write in `nError`. After that, every further write and the commit fail with the same errno. A file with a gap in it must never be renamed into place, even if a caller ignores a write's return value. When commit fails it frees the handle, and destroying the `CTempFile` removes the temp file. `CErrnoKeeper` keeps the cleanup from overwriting the errno the caller is about to report.

For tests I'll add a process-wide hook stored in a `std::atomic` function pointer. `Allowed(step)` asks the hook and, on a nonzero answer, sets errno and reports failure. It gates `mkstemp`, every iteration of the `WriteAll` loop, `fsync`, the close, and the rename (before either the replacing or the no-replace move). The close step needs care: the fd is already detached from the object, so on an injected failure I still close it, under an errno keeper, to avoid leaking the descriptor. The step numbers go in the header in the order the steps happen, so a test can target them by name.

On ownership, `Commit` now calls `KeepOwner` first, which stats the target and `fchown`s the temp file to the old uid and gid. If the target doesn't exist the chown is skipped, and if the user isn't allowed to give files away the chown simply fails. I clear errno and carry on, because the user then owns the file, as before. This runs before `fchmod`, so the mode bits are applied last.

The import, `CAtomicFile` and the profile writer all need to move onto the new calls. The import also has to remember its path for error reports now that there is no `QSaveFile` to ask. Tests should install a hook that fails each step in turn and check four things: the call returns 0, errno equals the hook's value, the original target is byte-identical afterwards, and no `.name.*` temp file remains in the directory. They should also check that after a failed write, later writes and the commit keep failing with the first errno. Two more cases: a null or empty path gives EINVAL with no handle, and a successful streamed commit produces exactly the concatenated bytes with the target's mode. Owner preservation probably needs a privileged run to test meaningfully.